With GCC 12 at -O3, the build warns about overlapping copies (restrict) where OwnKey forms its candidate scale name ("&" plus the root's spelling, plus "m" for a minor chord). The warning should go away without changing which names are tried or what gets returned.

OwnKey tries up to three spellings of the chord root: C's own mix first, then the sharp name, then the flat name. For each, it builds a scale name as "&" + the name + "m" if the chord is minor, all in one concatenation expression. It passes that to ParseScaleName and keeps the first one that parses with no error. GCC 12 at -O3 reports a restrict overlap warning on that one-expression form. It is probably a false positive from inlining the chained operator+ temporaries, but it is noise in the build all the same.

I'd rather not suppress the warning with a pragma or restructure the loop. The simplest fix is to build the string in place. I'll start with a string holding the single character '&', append the string_view name, then push_back 'm' when the chord is minor. The result is byte-for-byte the same for every spelling, so ParseScaleName and *scaleName get the same text as before. A short comment will say why the form is spelled out, so nobody folds it back. The existing OwnKey tests, including the sharp fallback where "&Abm" becomes G#m, should pass unchanged. What remains is to confirm the warning is gone in the -O3 GCC build.